The sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Template headers, lambda braces, wrapped calls and include order vary from file to file. Every tree-wide formatter run therefore produces noise, and that noise hides real edits in review. The whole tree should match the agreed style, with no change in behaviour.

In this unzip code the trailing comments use two spaces before the slashes, as in the io_write stub and the closing namespace marker. The read_member template puts its template header on a line of its own. The sink lambda passed to it in extract_all opens its brace on the same line as its parameters. The agreed style wants a single space before trailing comments and the template header on one line with the declaration. It also wants a lambda body's braces on their own lines, aligned under the wrapped argument. Other files show the same pattern. Split expressions that fit within the column limit get rejoined, a long string literal gets aligned after the assignment, and includes are sorted, so bio comes before blowfish.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and a partial pass leaves the next run with the same noise. This is whitespace and ordering only. The lambda still sets written from qor_write, and the fflush check after unzCloseCurrentFile stays as it is. To pin it down, a rebuild and the existing tests should pass unchanged, and a second formatter run over the tree should report no further edits.